HEIF photos are loaded differently from other images. The decoder opens the file path itself, so a path that is not an ordinary file, such as a named pipe, can stall loading instead of failing at once. It also always returns the full decoded resolution, even though the image loader now keeps large pictures at a smaller size. HEIF decoding should work from bytes the caller has already read. Each HEIF image should come back at the same kept size as every other format, so that hostile inputs fail quickly and large photos do not use more memory than needed.

Today `decode` takes only a path and a pixel limit. It hands `path.toLocal8Bit()` to `heif_context_read_from_file`, so libheif opens and reads the path on its own, outside whatever checks the loader applies to the files it reads. After decoding, it allocates a full-size `Format_RGB888` `QImage` and copies libheif's interleaved rows into it one `memcpy` at a time. A large HEIF photo is therefore held at full resolution, and the loader probably has to shrink it afterwards.

I'll change the signature to take the file's bytes alongside the path, which stays for log messages. The context then reads with `heif_context_read_from_memory_without_copy`. That avoids a second buffer, and it is sound because `bytes` belongs to the caller and outlives the local context. For the pixels, I'll wrap libheif's buffer in a `QImage` that views it with its real `stride`, which makes the manual row loop and `<cstring>` unnecessary. From that view I make exactly one deep copy. It is `copy()` when `ImageLoader::keptSize` returns the decoded size unchanged, and a smooth `scaled` to the kept size otherwise. Either result owns its memory, so it stays valid once the libheif image is freed. A null result is still logged and returned as an empty image. The new include of `ImageLoader.h` is needed to reach `keptSize`.

The caller in the image loader must now read the file itself and pass the bytes in. That needs a look wherever `decode` is called. Tests should pin down that loaded images, large or 16-bit, come back at `keptSize` of their original size with at most 32 bits per pixel. They should also check that a pipe or a half-written file gives an empty image promptly rather than hanging.